The pending map order in the game record is kept as a free-form two-letter string ("MO", "VC", "SP", "GA", or empty). A typo in such a string compiles fine and silently turns the order into nothing. The set of pending map orders should be a fixed, type-checked set of values, so that only valid orders can be stored or compared.

Right now `game.PendingCommand` is a string. The grid, the map window, the victory, spy and grant-access windows and the area-order helpers all set it or compare it to literals like "MO", "VC", "SP" and "GA", and clear it to mean "nothing pending". I am replacing it with an enumeration: `MapCommand::None`, `Move`, `Victory`, `Spy`, `GrantAccess`. The per-area `Command` field and the grid's command column stay as strings ("MO", "SA", "RU"), because those are the order codes the player sees and the turn data holds. Only the pending state becomes typed. Any code that passes it into an area command probably needs an explicit mapping back to "MO".

In this test, `frmWinQZ` grid clicks have to assign `MapCommand::Move` and reset to `MapCommand::None` in place of `clear()`. The test still pins down the behaviour: while a move waits, a double click on row 40 leaves `SelectedArea` at 12, and once nothing is pending the same double click selects 40. The other tests change their comparisons in the same way. At the same time, the order helpers now take `program.turn` rather than `program`, so their call sites need updating too.